The C++ sources do not follow one formatting style. Access specifiers such as public and private are indented by two spaces inside classes in some places and not in others. Short function bodies and signatures are wrapped onto extra lines even where they would fit on one line within the column limit. Switch cases are sometimes crammed onto single lines.

The code should be reformatted so that every file matches the project's formatter settings. The goal is that running the formatter leaves the tree unchanged, and that later diffs show only real edits, not whitespace churn. The change must not alter behaviour.

This test file for YYWaterflowView defines a Host class and a Reloader subclass. Both indent their public: label by two spaces. Several signatures, such as the waterflowViewCellAtIndex override and the Fixture constructor, are wrapped across two lines even though they fit within a wider column limit. The benchmark, the waterflow implementation, the PillbarControl sources and the data source header show the same patterns. The cause is probably that the code was formatted with narrower limits and a different AccessModifierOffset than the formatter settings now in use. I want the settings applied everywhere in one pass rather than piecemeal.

I am not editing by hand to a style of my own. I am running the formatter across the tree, so its output becomes the reference. A few results look odd but are consistent with that. Some setters, like setNormalImageMiddle, stay wrapped because joining them would exceed the limit. The switch in reloadData gets expanded to one statement per line, because short case labels are no longer allowed on a single line. Long declarations in the header, such as the pure-virtual waterflowViewCellAtIndex, keep their wrapping.

In this file the only changes are dedenting the access labels and joining the three wrapped signatures. Nothing changes in the tests' logic, their assertions, or the Reloader's reload-during-cell-creation behaviour. No new test is needed. The checks are that the whole suite, including ReloadWhileMakingACell, still builds and passes unchanged, and that rerunning the formatter produces no further edits.